When the one-button chain starts an automatic calibration, the line's current recipe (its dataset of device parameters) should be written to the transmitter first. If that write fails, the chain should not go on to calibrate, and the one-button caption should return to its idle text.

Today AutoCalibration stops any stepped run, takes the auto button as the active run, and opens a OneButtonRecord chain. It then goes straight into the distance-calibration ProcedureRecord and RunDistanceCalibration. When the one-button sequence drives it, nothing first puts the line's recipe onto the device. The calibration can therefore run against whatever parameters happen to be loaded. The recipe-write helper probably lives in recipe_write.h, and WriteLineRecipe is expected to return false on failure. A separate dataset_write run kind now exists, so the write presumably keeps its own record.

I want the write gated on OneButtonRunActive(), so a manual auto calibration behaves as before. I also want it placed before the calibration's ProcedureRecord is created, so a failed write leaves no half-started calibration record. On failure I reset kOneButton's caption to "懶人按鈕" and return. The ActiveRun guard still unwinds the auto button. Whether the OneButtonRecord chain marks an early return correctly still needs a look. A test should pin down three things: in a one-button run with a failing write, no distance calibration runs and the caption resets; a one-button run with a successful write goes on to calibrate; a non-one-button run skips the write entirely.